The App_DevExpress import unit, like its sibling App_* units, decides whether it has already run by checking whether its namespace exists. Any other code that opens that namespace first makes it skip its setup. It should register once per registry regardless, and make the framework's script types available, not just the platform classes.

Right now Register_App_DevExpress returns early when reg.HasNamespace("App_DevExpress") is true. Otherwise it calls scripting::RegisterPlatformClasses and then opens the namespace. The guard is a proxy, because a namespace can exist for reasons unrelated to this unit having run. RegisterOperationClass, for example, does BeginNamespace("App_Common") on its own, so an import unit whose namespace was opened elsewhere would silently skip its type registration. I want an explicit per-registry record keyed by unit name. Registry gets a small FirstRegistration helper backed by a set, and the unit asks with "IMPORT_App_DevExpress". The helper returns true only on the first call for that name in that registry, so a second registry still gets its own registration.

At the same time the unit should pull in the framework-level types through RegisterFrameworkScriptTypes, which probably covers the platform classes as well. That set probably pre-declares TBaseOperation, which is why RegisterOperationClass now extends an already declared class that lacks Execute instead of bailing out. The same swap applies to all the App_* import units. A test should pin down three things. Calling the unit twice on one registry registers nothing twice. A namespace opened beforehand no longer suppresses registration. TBaseOperation still ends up with Execute whichever order the units run in.